The BAR0 read/write test spells out its expected console output by hand. It has a local heading string and a helper that builds each phase's "Writing the … array to BAR0 memory / Reading of … array … success|failed at address N, value is V" text. The other diagnostic tests are moving to one shared description of what the tool prints, and this file should check against that same shared source. Then a wording change only needs to be made in one place, and the BAR0 tests can't drift from the rest.

Right now the Bar0Test fixture compares Run() against strings it builds itself. A file-local kHeading holds "\nBAR0 slave memory read/write testing:\n". A local Phase(name, verdict) function glues together the write line, the read line and a verdict such as "success\n" or "failed at address 300, value is 0\n". Each test chains the heading and four Phase calls for bytes, uint16, uint32 and uint64. So the exact wording of the BAR0 output lives in this test file.

That is the problem. The backloop, run and SG-chain tests are moving their expected text to a shared oracle namespace: BackloopHeading, SgLockFailure, ContigLockFailure, Banner and similar. The BAR0 tests are left holding their own copy of the format, which can drift from what the run-level tests expect from the same code. I want the BAR0 expectations to come from that oracle too.

The natural design copies the shape the tests already use. There is one call for the whole section that takes four per-phase verdicts in fixed order: oracle::Bar0Test(bytes, uint16, uint32, uint64). There is Bar0Success() for a passing phase and Bar0Failure(index, value) for a failing one. I also use a shortcut, Bar0AllSuccess(), for the common all-pass case, which run-level expectations probably need as well. I don't want Phase's free-form verdict string. A typed success or failure keeps the message text out of the tests completely, which is the whole point. I bring the three names in with using-declarations. Bar0Test itself I write as oracle::Bar0Test, because the fixture class in this file has the same name.

There are some edge cases to keep exact. The failure index is the item index, not the byte offset: a uint16 byte at 6 becomes address 3, uint32 at 0x400 becomes 256, uint64 at 40 becomes 5. The uint64 case needs the full 64-bit value, 4294967301, so Bar0Failure must take a 64-bit value, and I pass it with an ull suffix. If it were narrowed, the high-half mismatch that this test exists to catch would slip through. A failure in one phase must still let the next phases print their own verdicts. The all-four-failing case checks that with indices 1, 0, 1023 and 511.

Nothing else in this file changes. The checks on the call log stay as they are. These are the writes-before-reads ordering check in the working-window test, and the count of 301 "R8 " reads that shows the bytes phase stops at the first mismatch. The oracle functions have to exist in whatever shared header the other tests already include. I still need to confirm that this file gets them through the same include, and that the oracle's text matches the old kHeading and Phase output byte for byte.

Each test must keep pinning the same full output string as before: the same verdict, index and value for every phase. After the switch the tests should pass unchanged against the unmodified diagnostic code. If one fails, the difference is in the oracle, not in the BAR0 logic.